In HeapObject, the accessors for the two kinds stored behind a unique_ptr, continuations and optics, each repeat the same get_if-and-unwrap code. That is four near-identical bodies, one per const and non-const overload of each kind. This is noise, and it is easy to get wrong if another pointer-stored kind is added later. The aim is a tidier class where this unwrapping lives in one place. Callers should see no change: the accessor names stay the same and each still returns the object or nullptr.

Today as_continuation and as_optic each come in const and non-const forms. Every one of these four functions calls std::get_if on v_ for the matching std::unique_ptr type and returns the raw pointer, or nullptr when v_ holds another alternative. The other accessors, such as as_closure, as_atom and as_key_box, are single-line get_if calls because those kinds live in the variant directly. So the repetition comes only from the boxed kinds.

I plan to add a private member template to HeapObject, parameterised on the pointee type, that does the get_if and unwrap once. The four accessors then become one-line forwards to it. I make the helper a const member that returns a non-const T*. That works because get_if on a const variant gives back a pointer to a const unique_ptr whose get() still yields a non-const pointer, so one helper covers both overloads without a cast. Constness toward callers is still enforced by the const accessor's return type. Another option was a free function, or a pair of const and non-const helpers. A single private template keeps the unwrapping next to Storage, so that is what I am using. I'll add a comment noting that it serves the pointer-stored kinds and returns nullptr for other kinds.

Behaviour must not change. A test should check that each accessor returns the right pointer for its own kind, and nullptr for a different kind, through both const and non-const references. Other files should need no edits, because the public signatures stay as they are.